On Windows in a language other than English, the tool's error reasons come out garbled. When a device cannot be opened, the system's message (for example the French "Refusé.") shows wrong accented characters in the console. Languages outside the system's ANSI code page cannot be shown at all. Reasons should appear correctly in the user's language wherever they go. An interactive console should show them exactly. A pipe or file should receive them in the console's code page. This applies both to the error lines on standard error and to the reasons printed beside listed units on standard output.

Today `windows_error_text` calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`. It writes straight into the caller's buffer, trims trailing `\r`, `\n` and spaces, and falls back to "Windows error N" when nothing is left. The text comes back in the ANSI code page. The console, however, reads bytes in its own output code page, which for Western European users is typically 850. So "é" arrives as the wrong byte, and a message in a script the ANSI page lacks is lost before we ever see it.

The cure has to start at the source. I'll ask for the message with `FormatMessageW`, since UTF-16 is the only form in which Windows gives every language's text. I'll convert it with `WideCharToMultiByte(CP_UTF8, …)` so the rest of the program keeps handling plain `char` strings in UTF-8. One alternative is to keep the A call and just remap ANSI to OEM bytes before printing. That still fails for any language outside the ANSI page, so I'm not taking it.

Output then needs to be converted at the edge. When a stream is a console (GetConsoleMode succeeds on its handle), I'll write UTF-16 with `WriteConsoleW`, expanding `\n` to `\r\n` because no C runtime translation happens there. Otherwise I'll convert UTF-8 to UTF-16 and then to `GetConsoleOutputCP()`'s page, and write those bytes. That way a redirected file matches what the console would show. This has to cover both standard error and the unit listing on standard output. Where those writes happen still needs a look; probably there is a shared print path that both can go through.

There are a few edge cases. The wide buffer is 256 units, so the UTF-8 buffer needs `3 * 256 + 1` bytes. If conversion fails, or the trimmed message is empty, I'll fall back to "Windows error N" as before. Cutting to the caller's size must never split a multi-byte character, so I'll back up over continuation bytes (`(byte & 0xC0) == 0x80`) before copying. A character with no equivalent in the target code page becomes whatever substitute the conversion chooses. That is acceptable for a pipe.

The test file's fakes have to follow. `FormatMessageA` becomes `FormatMessageW`, and the fake message becomes a `std::wstring`, so the existing refused-request cases switch to wide literals. I need fakes for `MultiByteToWideChar` and `WideCharToMultiByte`. I'll base them on the C library's `mbstowcs`/`wcstombs` for UTF-8, which means `bind_again` sets `LC_CTYPE` to "C.UTF-8". For any other page, `WideCharToMultiByte` passes ASCII through, maps U+00E9 to 0x82 only for page 850, and uses '?' otherwise, while `MultiByteToWideChar` returns 0. I also need fakes for `GetStdHandle`, `GetConsoleMode`, `WriteConsoleW` and `GetConsoleOutputCP`. `Fake` gains `console`, `code_page` and `written` to drive and record these. `GetConsoleMode` answers yes only for the standard-error handle, so standard output always looks like a pipe.

The new test should pin down the whole route with "Refusé." and page 850. With no console, `read_configuration` and `list_units` must write 0x82 to captured stderr and stdout. Once the console flag is on, the listing on stdout must still be code-page bytes. The stderr lines, "Device open error. " and then the trelkey reason, must reach `WriteConsoleW` as UTF-16 with `\r\n` and the real U+00E9, and nothing more should land in captured stderr.